When the program is interrupted mid-save, the temporary files left behind by the newer saved files (share id, export settings, and the CalDAV settings and publish state) are never cleaned up. They pile up in the data folder. They should be removed just like the leftovers of the other saves.

removeLeftoverTemporaries lists every file in the folder, hidden ones included. It deletes those that match one static regular expression: a known save name, then a dot, then exactly six letters or digits. The known names today are the year files HB plus four or more digits with .hbd, HBHolyD.dat and HBBirth.dat with their .bak copies, Hibimo.ini, and any .ccf file. Files saved the same way but added later are missing from that set: HBShare.id, HBExport.ini, HbCalDav.ini and HbCalDav.dat. Their temporaries therefore survive a crash forever.

I extend the alternation with those four names rather than loosening the pattern. A looser pattern would catch files we do not own. The six-character suffix, the anchors and the literal escaped dots stay as they are, so Hibimo.lock and near-misses are still kept. The test adds HbCalDav.dat.x1Y2z3 to the removed set next to the existing kept cases. The other three names could be covered the same way.